The thread test that has two UI threads send to each other names its message codes kStart and kReply. Across the project, constants elsewhere are being renamed from this k-prefixed camel case to upper snake case. This test should follow the same convention so the codebase reads consistently. Its behaviour must not change: both handlers still finish, and replies are still counted.

In TwoThreadsSendingToEachOtherBothFinish there are two local constexpr std::int32_t values, 1030 for the starting message and 1031 for the reply. The crossSend lambda compares message.code against the reply code to count replies. Otherwise it waits for both threads to start, then sends a reply with that code to the other window. The test body posts a start message carrying the start code to both windows. The only problem is naming. Other constants, such as HSVSetting's MAX_SAMPLES and MAX_PERCENT and Gif's ALPHA_THRESHOLD, move to upper snake case, and this test still uses the k style.

I rename kStart to START and kReply to REPLY and update every use: the comparison in the handler, the reply's code, and the start message's code. The values stay 1030 and 1031, so the messages are the same. START could clash with a macro of that name in some platform header. I should build this test to check, and if it clashes, choose a slightly longer name. No new test is needed, because the existing one still checks that finished reaches 2. I will still search the file for any stray k-prefixed constants to rename in the same way.